The atomic file writer leaves temporary files behind, or fails in confusing ways, in several ordinary situations. Only Ctrl-C and kill clean up; a hangup, SIGQUIT, SIGPIPE, a CPU limit or similar signals end the run and leave ".NAME.XXXXXXXX" files next to the outputs. A file size limit (ulimit -f) kills the process outright with no message. An output name close to the folder's name length limit gets a temporary name too long to create. Every signal that ends the process should clean up. A size limit should produce a message naming the file and the limit. Any output name that is legal for the folder should work, and one that is too long should be refused up front. Callers also need a way to read the first bytes of an existing output.

Right now install_interrupt_cleanup puts remove_temporaries_and_stop on SIGINT and SIGTERM only, and it blocks just those two while the handler runs. It skips a signal only when its old disposition is SIG_IGN. Every other signal whose default action ends the process, such as SIGHUP from a closed terminal, SIGPIPE, SIGXCPU or a real-time signal, ends the run with the registered temporaries still on disk. The registry and the put-back logic in commit_together already handle any signal. The gap is only in which signals get the handler.

I'll build the list in one place, ending_signals. It holds SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE, SIGVTALRM, SIGPROF, SIGXCPU, SIGIO, SIGPWR, SIGSTKFLT where it exists, and SIGRTMIN through SIGRTMAX, which are only known at run time. All of them go into sa_mask so one cleanup cannot be cut short by another. I'm tightening the skip rule: install only over SIG_DFL, and not over an SA_SIGINFO handler. With many more signals covered, a handler that a library set up has to stay its own, not just a nohup'd SIG_IGN. If querying the old action fails, I leave that signal alone. The faults (SIGSEGV and similar) stay out, because they don't come from outside.

SIGXFSZ is a different case. Cleaning up and then dying by SIGXFSZ would still tell the user nothing. So I'll ignore it, which makes a write past the limit fail with EFBIG. In AtomicFile::fail, an EFBIG with a finite RLIMIT_FSIZE becomes a message saying the limit in bytes and suggesting ulimit -f unlimited, with the resource exit status. EFBIG without a finite limit still goes through os_error.

Temporary names are the third problem. fresh_name prepends a dot and appends a dot plus 8 random letters, 10 extra bytes. A legal name within 10 bytes of the folder's limit therefore yields an illegal temporary name. I'll ask pathconf(_PC_NAME_MAX) on the target's folder and fall back to NAME_MAX when it gives nothing useful. When name size plus 10 exceeds that limit, the temporary becomes ".gainweights.XXXXXXXX". I could truncate the name instead, but a fixed stem is simpler and can't split a multibyte character. A name that is itself over the limit would only fail late, at open. So check_output will refuse it with bad_input and say how many bytes the folder takes, measured on target.filename().native() after following links.

file_start is a small helper other code needs, probably the candidate and picture checks, to recognise a file this program wrote. It opens with O_NONBLOCK so a FIFO at the path cannot hang the open, and it returns nothing unless fstat says the file is regular. It reads until it has the requested bytes or hits end of file, retrying on EINTR. Any read error or open failure gives nullopt. The header's comments and declarations need updating to match, including the new optional include and the naming note.

The tests should run the interrupted-group case over a spread of signals: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGUSR1, SIGALRM, SIGXCPU and one real-time signal. They should check that the child dies by that signal and leaves only the earlier files. RLIMIT_CORE goes to zero so SIGQUIT writes no core. A child with a small RLIMIT_FSIZE should get a FatalError naming the file and the limit, with no temporary left behind. A name just under the folder's limit should commit, and one over it should be refused before anything is written.